The hand-box layout is hard-coded as raw arithmetic all over the code: lower hand at column 13, rows 3..9, and upper hand at column -1 in reversed order. Drawing, clicking, move generation and drop handling each redo that mapping. It should live in one place so those paths cannot drift apart.

In this file, 描画_自持盤 draws the lower player's kind i at (13, i + 2). 描画_敵持盤 walks rows 1..7 of column -1 and takes the kind as 8 - y. The same formulas recur in the click handler, in piece_at, in own_cells and in the move code. A drop's source has its own quirk: the upper hand arrives as (-1, kind) instead of its display row. I am moving the mapping into shared helpers: hand_cell for slot to cell, hand_slot_at for cell to slot, and drop_source and drop_slot for the move encoding. Keeping those two encodings separate preserves the existing convention instead of forcing one into the other, which would mean touching the AI and 駒移動 more deeply.

Here the lower loop takes its cell from hand_cell({false, i}). The upper loop keeps iterating y and asks hand_slot_at({-1, y}).kind. That keeps the conveyor cell (1, y) drawn beside each row. A test should check that hand_cell and hand_slot_at round-trip for all 14 slots, and that kind 0 comes back for non-hand cells.